The open-mail pipeline builds its page straight from the raw bytes of the mail, so only 7-bit JIS or Shift_JIS mail renders correctly. A multipart mail can even show the stray text after its closing boundary instead of its own text part. The page should instead show the mail's real text and subject, whatever character set they arrive in, with the carrier's pictographs drawn as pictures.

Today `RunOpenMailPipeline` takes the text and subject exactly as the mail carries them. The idea was that a byte path would keep the carrier's emoji, which no converter knows. The catch is that this only works for 7-bit JIS or Shift_JIS. For a multipart root, whatever follows the closing boundary ends up as the page. The plain alternative is simply the body as the mail engine decodes it.

I will find the mail's main text part, read it as Unicode and build the page with the new `UnicodeEmojiMarkup`. That class maps au pictographs by code point and writes code page 932 text, and it turns anything else, private-use characters included, into numeric references. This avoids needing one emoji-aware converter per charset. The plain alternative keeps the text in the set the mail brought it in.

The contract comment has to say all this. Tests should pin down several things:
- a multipart mail shows its text part, not the trailing text;
- the HTML part is Shift_JIS and the plain part ISO-2022-JP;
- the subject is ISO-2022-JP with the carrier code kept in JIS form.